The map description type in SiteMap and its constructors are named "Spec" (MapSpec, SiteSpec, LoopSpec, ZoneSpec and so on). The name suggests a specification to be built, when the value only says which map is meant: its kind, id, key and picture file. Rename the type and its helpers so the names say this, and update every caller and test to match.

SiteMap has a small value struct holding a kind, an id, a key and a picture file, plus factories that build it for the site, a loop, a zone, a device's zone and a device's own map. Calling it a "spec" hides that it only identifies a map. I'm renaming the struct to MapRef and the factories to SiteRef, LoopRef, ZoneRef, ZoneRefOf and DeviceRef. SpecTitle becomes RefTitle, and MapCanvas's Spec() accessor becomes Ref(). Fields, defaults and defaulted equality stay as they are, so behaviour doesn't change. Keeping old aliases for a while is possible, but a half-renamed API would just confuse the next reader, so every caller switches at once.

The callers that probably need the same edit are BargraphView::ShowTabMaps, SiteConfigDlg::MapSetup, ViewConsole::Maps, and the map view, map setup and big-site tests. Local variables named `spec` and `specs` get renamed too, so the code reads consistently. In this test file, the two MapCanvas constructions for loop 1 now take LoopRef. The existing tests already pin the behaviour, so no new assertions are needed. They only have to compile and pass unchanged.